Looking up an attribute by name is written out separately in several places: the loaded table, the stored table, the data system, and the classifier's binding of rules. Each copy has its own string comparison. All of them should answer the same way: first match, whole name, case-sensitive, -1 when absent. Rule files that name many attributes should stay fast.

Today LoadedTable::FindAttribute, StoredTable::Find and TRSDataSystem::FindAttribute each loop over the descriptors, some with strcmp and one with a std::string compare. Classifier::Bind builds its own unordered_map from std::string names. The strcmp versions stop at a NUL, but the std::string ones do not. So a name like "size\0x" might match in one place and not in another. I want a single free FindAttribute over a descriptor array that compares whole names through string_view and returns the first index or -1. The callers should just delegate to it.

For the classifier I keep the map idea, as a small AttributeIndex keyed by string_view. Those keys point into the descriptors' names, so the descriptors must outlive the index. emplace keeps the first of any duplicate name, which matches the linear search. I guard reserve against a negative count. The test should check:
- first-wins duplicates
- case and prefix misses
- the empty name
- a count limit
- a NUL-extended name
- that the index and the linear search agree.